The game-over sequence test is harder to read and maintain than it should be. It declares several variables in a single line and sets fields with comma expressions. Its final loop uses structured bindings over a braced list of pairs, which is awkward to follow. It also still includes the old fake-services header, while the other test files now use the shared game fixtures header.

The test should check exactly the same things, with one statement per line and plainly written loops. Failure messages should still give the pixel coordinates.

Right now the test sets heroLane, score and level with comma expressions in one statement. It declares slashed and bloodAfter together, with a trailing comment about the last stroke ending at (7, 342). At the end it loops over std::pair values, using a braced list whose first element is a std::pair and whose rest are bare braces. It compares picMain.pixel(x, y) against title.pixel(x, y) masked with 0xFFFFFFu. None of this is wrong, but it is inconsistent with the style the sibling tests are moving to, where comma chains become separate statements. The include is also stale: the sibling tests now pull in game_fixtures.h instead of fake_services.h, and this file should follow.

I will split the assignments and the declarations onto their own lines. The comment moves above the two flags as a full sentence. For the point loop, QPoint is the natural type because title is already a QImage, and QImage::pixel takes a QPoint directly. Iterating over a list of QPoint values avoids the mixed braced-init list. The fake picture's pixel still takes two ints, so I pass p.x() and p.y(). Because the file now uses QImage and QPoint by name, I include both Qt headers explicitly instead of relying on the fixtures header to bring them in.

The behaviour must stay identical. The same three coordinates are checked, with the same 0xFFFFFFu mask and the same "x,y" message, and the slash and blood checks are unchanged. The existing assertions remain the pin, so no new test is needed. Running the suite should show the same pass or fail results as before.